Programs launched by the end-to-end test harness still read and write the real user's XDG data and cache directories, which leaks state between runs and into the user's home. Each test instance should get its own isolated data and cache locations. Tests should also be able to pass a Wayland display through on purpose when they need one.

Right now the Program constructor copies options.env, defaults XDG_CONFIG_HOME to a "config" directory under scratch_dir(), and sets KAVUNO_E2E_INSTANCE_DIR and DISPLAY. It then erases WAYLAND_DISPLAY unconditionally. Config is isolated, but data and cache fall back to whatever the host environment points at, so state can leak between tests. I want XDG_DATA_HOME and XDG_CACHE_HOME defaulted the same way, to "data" and "cache" under scratch_dir(). I use try_emplace so a test that sets them explicitly still wins, which matches how XDG_CONFIG_HOME is handled.

The unconditional erase also means a test can never opt into Wayland. I keep the erase as the default but skip it when the caller's options.env contains WAYLAND_DISPLAY. That way an explicit value survives, but no inherited host value is stripped, since env starts as a copy of options.env and so never holds WAYLAND_DISPLAY when the erase runs. Whether the directories need to exist beforehand depends on the program under test and still needs a look. A test should check that both variables point inside the scratch directory, that caller overrides are respected, and that WAYLAND_DISPLAY is dropped unless the test supplies it.